A subtotal item accepts a name containing ":" without complaint. Other list records refuse such a name, because ":" separates the parts of a full name and would read as a place below a parent. Subtotals should refuse it the same way, with the same error entry.

The subtotal's CheckName reads the name from the FieldStore. It reports an empty name or one longer than 31 characters with an entry keyed "0", number 0 and field "Name", and returns early when neither applies. It never looks for ":". The shared list name rule in ListRecord::ApplyOwnRule checks for ":" inline. Because the subtotal has its own name rule, that check never runs for it. I'll lift the colon check into a free function, CheckNameSeparator, taking qcErrors and a string_view. I'll declare it in the list header, which needs a forward declaration of qcErrors, and have both places call it. That keeps one error code and one message instead of copying the check into the subtotal.

The early return has to go so the separator check always runs. A name can then produce two entries: one for length and one for the colon. An empty name yields only the "must be entered" entry, since it holds no ":".

The test over list kinds should include ItemSubtotal. It should confirm that "North:East" and ":" are refused and that "North East" passes.